While a render (saving or playing with effects) runs or is paused, the main window still lets the user edit, preview, rechoose the codec or start another render. These actions can collide with the render's tables and decoders. A cancelled codec choice also gives no clear message. Each action during a render should either be refused with a box that says why and when it works again, or run without racing the render.

Today the window mostly ignores a running render. Buttons and menu items call straight into their commands. The right-click menu only checks glSairokuChuu. The sound buffer glSairokuWaveP is a bare HeapAlloc at window creation, and nothing handles a failed allocation. In the render's host, IncomingRelease drops the decoder while elements' last pictures may still point into it. Cancelling CompDataChoose is also ignored at first and later just returns false, with no box. I want one policy per action kind (edit, preview, codec, render, dialog), described in docs/editor-render.md. The header declares a SairokuWindowTurn guard: it either refuses with an explanatory box or holds the tables handed over by the paused render (render_handover.h) under a mutex until the turn ends. It also declares SairokuActionAllowed for actions that need no hand-over. A scattered check of glSairokuChuu at each call site would not hold the render still while a dialog reads its state, so the guard is scoped to the action.

The header also declares SairokuSoundBufferReady, which allocates at creation or retries at the next render and reports false when memory is short. SairokuButtonsIdle resets the buttons and the pause and stop flags, including when kWmSairokuEnded arrives after a stop question that the render's end overtook. Callers then gate their commands through a small Gated helper. Tests should run a render beside allowed actions at random moments and check that the frames are unchanged and nothing deadlocks.